In requireDecodableAvc, the first check passes zero width and height, which looks odd: a reader may suspect a bug or "fix" it by passing the real coded size. The code should say why the pass limit is checked first, on no pixels.

requireDecodableAvc turns down an .avc from its frame header alone. It first calls requireBoundedSharpening with header.extra_word and zeros for width and height, labelled "The file". After that it requires the coded picture to be at least 2, and then checks the doubled size with checkPictureSize. Passing zeros looks like an error next to the real codedWidth and codedHeight used just below. The intent is probably that this call judges only the pass count, so its refusal message stays the same whatever the picture's size. A short comment there stops a future reader from "correcting" the arguments.

I could reorder or rename the calls instead, but the order is already the right one. The pass limit should be refused before any size check, so the message comes from the pass count alone. The comment says exactly that and changes no behaviour, so tests do not need to change. A test that feeds an oversized pass count with a tiny or huge picture should expect the same message.